The 3D scene state code mixes its own bookkeeping with direct fixed-function GL calls for the viewport, projection, culling, lights, fog and depth clearing. That makes it hard to read, hard to test without a window, and unlike the 2D and marker code, which are also moving their GL work out. The scene code should keep only state and matrix math, with every GL call made elsewhere. Behaviour must not change: the same GL state for 3D mode, camera, culling, each kind of light, fog and depth clears, and the same results in a program without a window.

Today this file computes the projection, camera and transform-stack matrices itself so queries work without a window, and then, when GlReady() holds, issues the matching GL calls inline. Enter3DMode loads the viewport and projection and resets a long list of capabilities. SetCamera loads the modelview. ApplyCullMode toggles GL_CULL_FACE and the front face. SetSpotLight configures GL_LIGHTn in detail. SetFog picks linear or exponential fog, and ClearDepthBuffer clears depth. ApplyTransforms replays the stack with glTranslatef, glRotatef and glScalef. The two kinds of work are interleaved, which makes the state logic hard to follow and ties the file to GL headers.

My plan is to move every GL call into a new glscene.cpp/glscene.h pair that this file calls, much as the 2D primitives now call gldraw helpers and the marker file calls PushModelview and ReadGlTransforms. The GL side gets narrow entry points: Load3DState(viewport, projection), LoadModelview, SetGlCulling, SwitchGlLightOff, SetGlLight, SwitchGlFogOff and SetGlFog. ApplyTransforms with its TopLevel and RotationCount clamps goes there as well, because it is pure GL. Hiding the GL calls behind a virtual interface is heavier than this needs, since only the one backend exists. Plain functions keep the call sites readable.

For lights I want the decision logic to stay here and the GL side to only apply a description. A GlLight value carries the index, diffuse colour, a fromViewer flag, position, a specular flag, cutoff and direction, and LightFor builds it. The four cases must match exactly what happens now. With every coordinate zero, the light is fixed to the eye at (0,0,1,0) with the identity loaded, black specular and cutoff 180. Cutoff 180 makes it directional, at the normalised negated direction with w=0 and black specular. Above 90 it is a point light at w=1 with specular equal to diffuse and cutoff 180. Otherwise it is a spot light with the cutoff clamped from below at 0 and a normalised direction. That means GlLight's defaults need to be cutoff 180 and no specular. SetGlLight must still enable lighting, the light and colour material, with GL_FRONT/GL_DIFFUSE. Debug markers stay skipped for the viewer-fixed light, as the early return skips them today. Negative ids go through SetLightingMode, and the magic 1/2/3 values become a LightingMode enum: -1 is bump, -3 is shadow and calls ShadowPass, anything else is toon. The mesh drawing code already plans on LightingMode, so any other reader of the old integers needs checking.

For fog, the linear default of the near and far planes when start and end are both zero stays here. SetGlFog then receives exponential, start, end and the colour, and uses start as the density in exponential mode. ClearDepthBuffer goes through Window().ClearBuffers(kClearDepth) and loses the GlReady guard, so I still need to confirm that ClearBuffers does nothing without a ready window. RotateObject's hand-written bounds check becomes IdInRange(rotationCount, 16), which must be the same test, 0 to 15.

Edge cases are a negative or out-of-range spot cutoff, a zero-length direction (NormalisedIfLong is kept), light ids folded with id % 8, and switching off the last light, which must also disable GL_LIGHTING.

Tests without a window should pin the behaviour down. The projection and camera matrices and cameraMatrix should be unchanged. Negative ids should set lightingModeOn, modeLight and the right mode, with ShadowPass reached only for -3. The enabledLights bits should set and clear by cutoff, cullMode should be stored even with no GL, and the 17th rotation should be ignored. LightFor could also be checked case by case, if it is exposed.